When verify or a dry run checks messages against an mbox, the checker keeps that mbox locked across messages for up to 50 ms, much as a conversion does. A writer appending to the same mbox then has to wait on these read-only passes. The checker should hold the lock only briefly and get out of writers' way.

Today Verify builds MboxChecker with kKeepLock, 50 ms. Check locks the mbox when it is not already locked, looks for the record, and releases the lock once m_keepLock has passed since lockedSince, or when reading the mbox fails. So callers have to call ReleaseLock themselves: inside the yield hook they pass to messages.next before a folder is listed, and again after the loop. DryRun does the same. My plan is to take the lock only to learn where the whole records end (readEnd). Those bytes are never changed afterwards, because writers only append after them and only cut back what they themselves wrote past that point. That lets the records be read without the lock. A record that is not found may have been appended since the last read, so on NotFound I read the end again, and if whole has grown I search a second time. With that in place the keepLock parameter, ReleaseLock and both constants can go.

I prefer this to just making keepLock 0. With 0, every message would still lock and read, whereas now repeated checks in one mbox skip the lock once the end is known. The lock attempt should be retried every 200 µs, so it can catch the moment a writer lets go between records. Here Verify passes goOn straight to messages.next and drops the final ReleaseLock. The tests now construct the checker without 0ms. One test should pin down that a record appended after the first read is still found.